Several lines in the SVG test file (the `SvgLines` and `SvgLocks` tests) run past the project's line-length limit. They hold table rows of test cases, a built-up document string, and a long `EXPECT_EQ` with its failure message. The same overruns occur in other sources being tidied now. The file should be wrapped to the limit so the sources read and format consistently, and so a formatter pass leaves the file untouched. What the tests check, their case tables and their failure messages must stay exactly as they are.

The file now has a few lines that overrun the column limit. In `SvgLines`, the "its own fill" row puts its name and its long `<line …>` markup on one line, while the "a fill in its style" row just below already breaks after the name. In `SvgLocks`, several case rows are wrapped, but at different points: some carry two flags onto the first line and only the last flag onto the next. The `text` string built from the `<svg …>` prefix, `ns`, `c.body` and `</svg>` sits on one long line. So does the `EXPECT_EQ` that checks whether `sodipodi:insensitive` survives the save.

Nothing here is a logic fault. The lines were written or edited without being rewrapped, probably by hand. The sibling files being tidied show the same thing: long `err <<` chains, long returns, and long lambda conditions all get wrapped to one width.

I want the wrapping that the project's formatter would produce, not a hand-picked one, so a later format run leaves these lines alone. That means breaking the "its own fill" row after its name to match its neighbour. For the `SvgLocks` rows, I fill the first line as far as it goes and move the rest of the booleans onto the continuation line. The `text` definition breaks after the `=` with a deeper indent. The streamed message on the `EXPECT_EQ` breaks before `<< saved`, aligned under the earlier `<<`. I considered shortening the case names or the markup to make things fit, but both change test data and failure output, so I reject that.

The edge case to watch is the strings themselves. Each markup literal must keep every character, because `SvgLocks` slices `c.body` by position to find the `sodipodi:insensitive` mark and then looks for it in the saved text. Splitting a literal, or changing a quote inside one, would change what is searched for. Here I only break between tokens, never inside a literal. The booleans must also stay in the same order per row, because they fill `layerEditable`, `groupLocked` and `pathLocked` by position.

No other code in this file needs to change. The tests should behave exactly as before: both tests pass with the same cases and the same messages on failure. The real check is that the files build unchanged in meaning and that a formatter run afterwards reports nothing left to change.